The fault tests lean on fixed sleeps to decide that "nothing more will arrive". Where the library offers a way to mark the end of a stream, a sleep is both slow and unsound: a late or wrong message can still slip in after the count is read. One case is the test of messages that end one byte short of a packet. It should prove that no stray extra message (a pad byte read as a packet) is delivered, and do so without a timed guess. Where no such marker exists and a pause is the only option, each pause should say why.

In MessagesEndingOneByteShortOfAPacketArriveWhole the test sends kCount notifications and waits until kCount data callbacks have come. It then sleeps 50ms and asserts that exactly kCount were recorded. The sleep is there to catch an extra, wrongly built message, for instance a pad byte taken for a packet. That only works if such a message arrives within 50ms. On a slow or loaded machine it could come later, and the test would pass while the bug is present.

Messages are delivered in arrival order, so the stream itself can mark the end. After the burst I run an echo exchange with kEcho and 0x77 and check that the answer is right. Anything the burst produced wrongly is ahead of the echo in the queue, so it has to be delivered before the echo answer. The test then waits for kCount + 1 data events and asserts the size is exactly kCount + 1. It also checks that the last event is the echo answer, pops it off, and runs the existing per-message checks on the rest. If a stray message appears, the size grows or the order shifts, and the test fails every time. A longer sleep would not give that certainty; it would only make the test slower. `got` has to become non-const so I can pop the answer. One edge case: the echo answer also arrives through the data callback, and that is why the count is kCount + 1 rather than kCount.

The other sleeps in this file cannot be replaced this way, because there is nothing to put after them. In expectLossThenClose a lost link sends nothing more, and each status report runs on its own thread. So a second report can only be waited for; no event marks that none is coming. In UnplugAtEveryStageOfATransaction the reader is waiting for the host. Anything it sent meanwhile would disturb the transaction under test, so I cannot send a marker there. After a close, as in NotificationBurstWhileTheApplicationCloses and LinkLostWhileTheApplicationCloses, the device is gone. A late callback is exactly what I am looking for, and no later message can bound it. In MessagesReadBeforeAHangUpAreDeliveredBeforeItIsReported the 300ms pause is not a check at all. It sets up the scenario: the link drops while the application is still busy with the messages.

For each of these I keep the sleep and add a short comment saying why it has to be a pause. That way the next reader does not try to "fix" it, or copy it where a marker would work. I leave the durations as they are.

The same audit runs through the related test files. There, a serial test gets a second frame as its end marker. A TCP test polls for the first handshake to complete instead of sleeping. The log-switch test waits on call counts. The pauses that remain in the hostile-peer tests are documented. This file should follow the same rule: use a marker where one exists, and explain the pause where none does.

The test should show that the burst produces exactly kCount messages, in order and with their parameters intact, followed by the echo answer, with no timing in the decision. I should check that kAnswerTimeout, exchange and isAnswer are available to this fixture, since I am probably relying on helpers defined elsewhere in the file.